The main window builds its own speech support. Its constructor takes a voice factory that defaults to speech-dispatcher, creates the speech object, and wires it into the call buttons, the "say calls" menu item and the delivered signal. Speech is a separate feature, but every window has to know about voices and pull in the speech headers. The window should only build the form, and speech should attach from outside, the same way the FlightGear binding does. A window without speech, for example in tests, should also be possible. The buttons' "Прослушать" menu and "Произносить вызовы" must keep working as they do now.

Right now MainWindow's constructor takes a VoiceFactory that defaults to speechDispatcherVoice and creates a CallSpeech right away. It hands that object to buildCallButtons, which calls speech->addButton for every button, and to buildMenus, where the SayCalls case calls setSayDeliveredItem. It also connects delivered to CallSpeech::sayDelivered. The header includes CallSpeech.h and EngineVoice.h only for this. As a result the window can't be built without a voice, and its header pulls in the speech engine.

I want the dependency to point the other way. CallSpeech should take a MainWindow& and get what it needs from the window's public interface: formValues(), menuItem(MenuCommand::SayCalls), the delivered signal, and the call buttons. The window already exposes the first three. The buttons are the only gap. Today the window keeps just one of them, m_startUpButton, for refreshStartUpCaption. I'll replace that with an array of QAbstractButton* sized CallCount, filled in buildCallButtons, and read through a callButton(Call) accessor. refreshStartUpCaption then uses callButton(Call::StartUpOrShutdown). The header can forward-declare QAbstractButton and drop QPushButton.

I considered an observer or signal that announces each button as it is created. It would couple things more loosely at construction time, but it needs more machinery than a lookup by call. The window's build order is fixed, so an accessor called after construction is simpler. CallSpeech can walk FormLayout::Buttons and call addButton(window.callButton(entry.call), entry.call). That also lets addButton and sayDelivered become private. The std::function formValues parameter goes away because the window's own formValues() does the same job.

Some details to handle. In buildMenus the SayCalls case loses its body. It should fall through to the break together with FlightGear, so the switch stays exhaustive. The array is indexed by static_cast<std::size_t>(entry.call), which assumes each Call value is below CallCount. If some Call has no button entry, its slot stays null, and calling callButton for it would be a null dereference. CallSpeech only asks for calls that are in Buttons, so that is fine. Before constructing CallSpeech I need to check that menuItem(SayCalls) is already filled once the window exists, which it should be, because buildMenus runs in the constructor. main now has to construct the window first and then the CallSpeech with speechDispatcherVoice. I still need to look at any tests that construct MainWindow with a fake voice factory and move them to building CallSpeech separately.

The tests should pin down several things. A bare MainWindow constructs and works with no voice at all. callButton returns the right button for each call. The start-up caption still switches between "Запуск" and "Стоп" with the departure option. Once a CallSpeech is attached with a fake voice, the "Прослушать" context menu appears on every call button, and the SayCalls item waits for the voice and then speaks delivered calls.